The field model type is still called TFF7Model and lives in field/ff73d.h, and battle code lives in battle/FF7Battle.h. Those names say little about what each piece is. The glTF import tests should use the clearer field/battle model names and headers so they keep building alongside the rest of the code.

This test fixture sets up a temporary directory with demo files and opens char.lgp and battle.lgp. It then builds the knight as a TFF7Model from KNIG.HRC with the KNWA.A animation, and it includes field/ff73d.h and battle/FF7Battle.h. The project is moving to descriptive names: TFieldModel in field/FieldModel.h and battle/BattleModel.h. The export jobs, the glTF export tests, the pose tests and the window import tests all switch to these names too. If this file keeps the old names it probably won't compile once the old headers are gone, so it has to follow.

The change is only a rename. The constructor arguments stay the same: archive, HRC name, animation name. Knight's setup and every test that uses it behave as before. I'm not keeping a typedef or forwarding header for the old name, because that would let the two names drift apart. No new test is needed. The existing import tests compiling and passing with the new names is the check, and they should confirm the knight still loads with the same frames as before.